Automatic meshing can produce an invalid triangulation. When a spoke or interior mesh line passes very close to the end of an existing edge, the crossing test used by the drawing commands lets it through, because that test forgives crossings within a few pixels of an end. A mesh line can then cut an outline edge or run through another node, for example in a notched pentagon whose centre lies just below the notch. Mesh lines should never cross any other segment or pass through a node, however close the crossing is.

Today the mesh code accepts a candidate line if the tolerant CrossingCheck passes. In the interior-segment helper that also checks both ends with FrameAtPoint, and FanMesh does the same for each spoke from the centre node. That tolerance suits interactive drawing, where the user clicks near an end. A mesh line needs an exact answer, so I will add a strict predicate, CrossesAnySegment(problem, a, b), alongside the existing helpers such as Touches. It gets a declaration in the header with a comment explaining why the drawing test is not enough. Callers keep CrossingCheck and also require that the new predicate is false. I am not loosening or changing CrossingCheck itself, because the drawing commands depend on its forgiveness.

The predicate uses a sign-only orientation from the cross product on node positions, plus a strict "between" test built from a dot product and the squared length. It fails in two cases. The first is when some node other than a or b is collinear with the line and lies strictly inside it. The second is when a segment that does not share an endpoint with a or b properly crosses it, meaning both pairs of orientations have opposite signs. I also catch an end of the new line that sits exactly on the interior of another segment. Segments touching a or b are skipped, because meeting at a shared node is allowed. Segments with invalid node ids are skipped too. If a or b itself is invalid, I answer "crosses" so the caller rejects the line. The scan is linear over nodes and lines, which is acceptable at mesh sizes.

The test should rebuild the notched pentagon whose centre sits a couple of pixels from the notch's edge. It should check that meshing yields a valid triangulation of three triangles, ear-clipped, with no centre node, since the fan is now refused.